After a synchronisation, the process keeps the temporary working copy of the master database open even though that file has already been removed. Each exchange therefore leaks a file descriptor, and disk space for a deleted file, until the program exits, and nobody notices because the close of that copy is never checked. A failed replica copy can also close its database while a transaction is still open. Synchronising and creating replicas should release every file they touch when they finish, and a close that does not really happen should be reported.

In `synchronise`, the master is copied to a temporary working copy, `copyDb` is opened on it, and two `SqlitePeer` objects, `local` and `remote`, are constructed on the stack and run the exchange. After `remote.commit()` the code calls `copyDb.close()`, which returns nothing to check, runs `integrityOk` on the copy and moves on. The peer prepares its own statements on the raw sqlite handle, and those statements outlive the close because `remote` lives until the end of the function. The engine will not close a connection with unfinalised statements. Qt drops its reference anyway, so the handle and the descriptor of the working copy stay open after the file is deleted. That is the leak.

My fix is to control the remote peer's lifetime so it is destroyed before the copy is closed. I'll hold it in a `std::unique_ptr` and keep a `remote` reference so the exchange code reads the same. After the commit I reset the pointer, then close `copyDb` and check the result. `close()` now returns bool, and a failure goes through `failWith(copyDb.lastError())`. I could instead end the peer with a nested scope, but the exchange and its many early `failWith` returns span a long stretch, and the peer must die at one exact point in the middle. A unique_ptr reset does that with the least disruption. Since `failWith` can now run after the reset, it must only roll back the remote peer if `remotePeer` is still set. The `remote` reference dangles after the reset, so I need to check that nothing after that point touches it.

The peer's own rollback and destructor now rely on its owned `Transaction`, so destroying an unfinished peer undoes its exchange. That is what makes resetting it on the error path sound.

The read snapshot of the master has a similar loose end. It runs `BEGIN`, forces the shared lock with a `SELECT count(*) FROM _sync_state`, copies the file, then issues `COMMIT` by hand. I'll replace that with a `Transaction` in read mode. Its scope ends with the block, so the lock is released on every path, including when `copyFile` fails. `masterStamp` is still taken while the lock is held.

In `copyReplica`, the failure branch after the data copy closes `replica` while the `transaction` object is still alive, and that object would only roll back later on a closed database. Now that close reports failures, and `Database`'s destructor warns about them, I'll roll back explicitly before closing so the close is clean. The remaining edits in this file are line rewrapping with no change in behaviour, plus sorting the includes and adding `<memory>`.

A test should run a full synchronise of a replica against the master. It should then list `/proc/self/fd` and assert that no descriptor points at a removed file or at the replica, the master or a working copy beside them. It should repeat this across several exchanges so an accumulating leak shows. A second check should force an exchange to fail partway and confirm the same, which covers the `failWith` path after the peer is gone. It would also be worth confirming that a failed replica copy leaves no partial file and raises no close warning.